The list view keeps a full item object for every row and exposes that item-based widget interface directly, so its tests reach into header and row items to check alignment and icons. I want the view backed by a lighter row store that keeps rows compact in memory. Everything callers see must stay the same: column formats still align text, the first column stays left-aligned, and images from an attached image list still show, including on rows inserted later.

Today the alignment test reads `headerItem()->textAlignment(0)` and `topLevelItem(0)->textAlignment(1)`, and the image checks read `topLevelItem(0)->icon(0)`. Those calls exist only because the view is an item widget. Once rows live in a table model that stores each row as one length-prefixed string, there are no header or row items left to ask. The interface that survives any backing store is the view's `model()`, so I'll ask it through roles. `headerData(0, Qt::Horizontal, Qt::TextAlignmentRole)` should report left. `index(0, 1).data(Qt::TextAlignmentRole)` should report centred. `index(0, 0).data(Qt::DecorationRole)` should give a non-null icon. I could add alignment and icon getters to the view, but that widens its API just for tests when the standard roles already carry the answer.

The alignment comes back as a QVariant holding `Qt::Alignment`, and a vertical flag such as `Qt::AlignVCenter` is likely ORed in, so I convert the value and mask with `Qt::AlignHorizontal_Mask` before comparing. The new model returns the icon for column 0 only, and only when the icon is non-null. Because it holds one icon for the whole view rather than one per item, a row inserted at position 0 after `SetImageList` should still show it. The test keeps that check after `InsertItem(0, "0")`. I still need to confirm that the model's `headerData` answers `TextAlignmentRole` for column 0. Other tests that read header text or row rectangles through the old item calls need the same move to view-level accessors.